The soak operator keeps a counter of beacons it has started and exposes it through `beacons_started()`. The count adds nothing useful to the soak run and is extra state to keep right, so the tally and its accessor should go. Beacon starting and restarting behave as before.

Today `start_beacons()` sends the sound commands to the last two members and then bumps `beaconsStarted_` by 2. In `look_after_stations()`, a beacon station whose beacon has stopped gets `kCmdSound` again, and the counter goes up by one. That counter only feeds the public `beacons_started()` getter. It is a loose figure anyway: it counts commands we issued, not beacons that actually came on. I am dropping the tally rather than trying to make it accurate.

In the restart branch, the condition stays exactly as it is: `i + 2 >= members.size()`, active, not `soundOn`, link `Receiving`. The branch shrinks to a single `command(i, kCmdSound)`. The header loses the member and the getter, and the `serial_`/`actions_` declaration stays. Any caller of `beacons_started()` elsewhere, probably a soak test or a report, still needs a look so it stops using it. A test should pin down that a stopped beacon on one of the last two stations is still restarted, and that the command sequence from `start_beacons()` is unchanged.